The simulated module's flash keeps a page's old high-half bytes when only its low half is rewritten. Real flash erases the whole page to 0xFF first, so an interrupted page update loses its high half there. The simulator and its documented contract should behave the same way, so bootloader tests catch half-written pages.

Today SimModule::FlashSet handles a page-half SET in the bootloader once the flash is unlocked and the payload is 2 + kFlashHalfBytes. It replaces only the addressed half in m_flash, records the address in m_pageWrites and clears m_applicationComplete. So a low-half write leaves the page's previous high half in place. That hides a real failure: on the device the page is erased before its first half goes in. I'll make a kCmdFlashPageLow commit first fill the whole kFlashPageBytes page at that address with 0xFF, then write the half as before. A kCmdFlashPageHigh write stays a plain half overwrite, since the low half must already have erased the page.

The contract comment in this file also needs updating. It should say that a low half erases the page to 0xFF first, so a page whose high half never follows has lost it. The NACK conditions stay as they are. A test should send a low half alone over previously written data and check that the high half now reads 0xFF. It should also check that low followed by high gives exactly the sent bytes. I'd probably also confirm the page-start check holds, so the erase never reaches past the flash end.